Constants across the codebase carry a leading "k" (kMaxTimers, kMaxWrittenBytes and others), which does not fit how the project names everything else. Rename them to plain PascalCase throughout. Behaviour stays the same, and readers meet one consistent style.

In this file two file-scope constexpr values use the "k" prefix: the timer cap kMaxTimers, set to 1000, and kMaxWrittenBytes, the 4 MiB budget that ScriptContext::Write checks before appending document.write output. Write returns early once written reaches the budget. Otherwise it truncates the incoming text to the remaining budget, counted in wide characters, before converting it to UTF-8, and then adds the UTF-8 size to written. The prefix is only a naming habit. It clashes with the rest of the code, which already names things in PascalCase (DispatchObject, Hostile in the fuzzer).

I'll drop the prefix rather than move these into a namespace or enum, since a pure rename touches nothing else. The values and the comparisons stay exactly as they are. Every use has to change with them: kMaxTimers is probably checked wherever timers are added, so I still need to find those. The same rename runs across the other files (MaxBodyBytes, MaxLiteralDepth, MaxCookies, Margin and so on), including tests and the fuzzer. The comment in the fetch header that names the body limit needs updating too. No new test is needed. The existing suites compiling and passing unchanged is the check.